Saving edits back to a workbook is refused when the workbook's folder is not writable, even though the workbook file itself is. Shared folders often allow editing existing files but not creating new ones. Edits should still save in that case, as long as the file itself is writable by the effective user.

Today mayReplace asks faccessat, with the effective user, for two things. The workbook must be writable, and its folder must be writable and searchable. The second check exists because write-back used to mean writing a temporary file beside the workbook and renaming it over it. The replacing-file code is now changing to fall back to rewriting the file in place, behind a copy of its content, when the folder takes no new files. So the folder test rejects saves that would now succeed. I only need to drop it and keep the check that the file itself is writable, still for the effective user.

The comment has to say that replacement happens either by rename or in place. I should check that other callers relying on the same two-part test get the same treatment. A test should pin down this case: a read-only folder holding a writable workbook. The save should go through, the content should be new, and no stray files should be left behind. A read-only file should still be refused.